A screen reader user or keyboard-only player cannot play a hand at the poker table today. The controls need proper roles, names and actions, and the cards should be named only as far as the player can see them. Moves should be announced, and a full hand should be playable with Tab, arrows, Space and Return.

TableWindow builds its controls, lets the surface adopt them and builds the menus. After that, Sync() pushes the game's menu and control state onto the widgets and ends with surface_->SyncPaintings(). Nothing in this gives assistive technology any meaning for the picture buttons, labels or cards, and nothing tracks how that meaning changes from one game state to the next. I want the accessibility work to live in its own class, TableAccessibility. It takes the window and the game, and TableWindow creates it once the controls and menus exist. It needs to reach the private controls, so the header makes it a friend and adds an Accessibility() accessor.

Keeping it apart means I don't have to weave accessibility calls through every control-building and game path. It only has to refresh at one point. That point is the end of Sync(), after the paintings are synced, so names and states always follow what is painted. Sync() runs at the end of the constructor and could possibly run before accessibility_ exists, so the call is guarded with a null check. MessageDialog also needs to expose CurrentMessage() so the message up can be spoken. Tests should drive a whole scripted hand through accessible press actions, from opening to exchange to hand over. They should check that the hidden cards of computer seats are never named, and that the Tab order and keyboard play reach every step.